Test files each build their own class, student and mark records by hand. They also each repeat the setup that puts a gradebook on disk and the reload that reads it back, so the copies drift apart. These helpers should be shared so new tests can reuse them without copying them again.

Right now the duplicate-class test keeps a file-local Prepare that appends two fixed classes to the main window's gradebook. It saves the book to "Vellanor.db" and resets the save counter so that save is not counted. It also keeps an OnDisk helper that loads the database into a fresh FakeMainWindow and returns its book. Both are generally useful, so I am moving them into the shared FakeMainWindow support header. Prepare there should take the list of classes, so each test chooses what goes on disk. The duplicate-class test then keeps only a thin PrepareTwoClasses wrapper.

Prepare should move each record into AppendClass and use ASSERT, so a failed append or save stops the test early. OnDisk uses EXPECT, because it returns a value and ASSERT cannot be used there. The header now needs gradebook.h and <utility>. A record-builders header is appearing alongside this, and the other tests switch to its Class, Student and Mark helpers. The existing duplicate tests are the check: a duplicate must save and reload exactly once, and the book on disk must equal the book in memory.